Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long EXPECT assertions, initializer lists and constructor calls. Other lines are wrapped where they would fit on one line, and trailing-comment alignment is uneven. The tree should be brought back to clean, consistent formatting so that a format check passes and later reviews are not cluttered with whitespace churn. Behaviour must not change.

In the export tests, the empty-conversation check in MarkdownHasHeadingMetaAndOneSectionPerTurn puts EXPECT_EQ(RenderMarkdown(empty), …) and its long expected Markdown string on one line. That line overruns the column limit. In HTMLLeavesOutToolAndEmptyTurns, the EXPECT_NE for the user-turn div keeps html.find( on the macro's opening line. Its string literal then runs past the limit even with the continuation indent. The cause is only that the layout drifted from what the formatter produces. The assertions are correct.

I won't split the string literals into concatenated pieces. That would change how the strings read, and the formatter would not produce it. Instead I'll reflow to the formatter's own choice. The RenderMarkdown expectation moves onto a continuation line aligned under the first argument. The html.find call breaks straight after EXPECT_NE( and gets a four-space continuation indent. The expected text, the heading, meta line, "---" separator and the div markup all stay byte-for-byte the same, so what the tests check does not change. The same reflow applies elsewhere: the registry ids list, the cerebras factory, the Program constructor, the LookPath message, the CLI help checks, the size-format case table, and a stray blank line. The existing tests need to pass unchanged, and running the format check should report nothing left to fix.